Redrawing a graph on every timer tick costs more than it should, and the time goes into work that never changes between frames. Each text draw or measure converts the canvas font to a Qt font again and rebuilds a cache key from scratch. A plain one-pixel, unfilled rectangle outline, such as a graph's border, costs more than the graph's two curves. Both paths should get cheaper. The pixels must stay exactly as they are now, including when a rectangle is cut by the image edges or by a clip.

At present `textOut` and `textExtent` each call `toQFont(font())`. They hand the result to `laidOut`, which builds its cache key on every call from `font.key()`, a separator, the device's `logicalDpiY()` and the text. So even a cache hit pays for a full QFont construction, a `key()` string and a number-to-string conversion. The canvas font rarely changes between calls, so this work repeats for nothing. `rectangle` always goes through `applyPen(true)` and `drawRect`, which means the painter's line stroker runs even for the simplest outline. The border of a graph is drawn at every tick, and on that path it costs more than the curves inside it.

For text, I keep the converted font on the canvas and rebuild it only when the canvas font differs from the one it was made from. I hold the source in a `std::optional<TFontAttr>` and compare with `==`, so `TFontAttr` needs equality. I still have to check that it has it. Along with the QFont I build the font-and-DPI prefix of the key once. `laidOut` then takes that prefix and only appends the text. `device_` is read when the key is rebuilt. Probably it never changes for the life of a canvas, and that needs a look to be sure. A private `qfont()` accessor does this lazily, and both text functions use it. The header gains the three members and the declaration.

For rectangles, I could cache pen state or skip `applyPen` calls, but the stroker itself is the cost. The cheap form is four `fillRect` strips in the pen colour. The top and bottom rows are at `r.top` and `r.bottom - 1`, and the left and right columns are at `r.left` and `r.right - 1`. This matches the existing convention that outlines stay inside the right and bottom edges. I take this path only when the result clearly equals the stroked outline. That requires a clear brush, a solid pen of width one or less, and `pmCopy` mode. XOR or NOT modes would double-paint the corners where strips overlap, so they stay on the old path. The rectangle must also be at least two pixels each way, with left and top not negative. Degenerate rectangles and ones hanging off the top or left edge can rasterize differently from the painter's outline, so I leave those to `drawRect`. Clipping comes along naturally, because `fillRect` respects the painter's clip.

An unrelated comment in `segments` gets a clause. It notes that drawing the pairs as a list of lines would end them differently, which is why each pair stays its own two-point polyline.

Edge cases: the right and bottom edges may extend past the surface. Fills just clip there, and the stroked outline does the same, so those rectangles keep the fast path. A zero-width pen counts as width ≤ 1. Any other pen or brush falls through to the existing code unchanged.

The test should pin pixel equality against a reference. That means a QImage drawn with QPainter's own `drawRect` using a cosmetic red pen and no brush, compared with the canvas result over a spread of rectangles. The spread covers small ones, full-surface ones, ones crossing each edge (including negative origins), thin ones of width or height one, and ones extending past the image. Each case runs with and without a clip rectangle. The test file will need `<QPainter>` for the reference. For text, the existing tests on extents and output should still pass. A check that changing the font between calls changes the measured extent would guard the cache invalidation.